The save-file validator has its own hard-coded ideas of what counts as a valid faction, a playable faction, a star system and a location. It checks owners, clients and ship factions against the range up to the pirates, the captain's faction against the range from 1 to the Coalition, and the player's fleet position against the system and location counts, each written out by hand. If the game's shared tables change, loading can drift from the rest of the game and either reject good saves or accept bad ones. Loading should apply exactly the same validity rules as everywhere else, with no change in behaviour today.

Right now `SavedIndicesValid` and `MissionValid` check every index with the inclusive helper `In(value, low, high)`. The literal bounds are repeated all through the file. Faction fields on missions, ships, star systems, planets and space events use `In(x, 0, FactionId::Pirates)`. The captain's faction uses `In(x, 1, FactionId::Coalition)`. The player's fleet uses `In(x, 1, kSystems)` for its system and `In(x, 1, kLocations)` for its location. Each of these encodes a rule that belongs to the game tables, not to the save loader.

This matters because the rules are not about the file format. They say which factions exist, which of them a player may pick, and which systems and locations are real places. If a faction is added or the playable set changes, someone has to find every one of these literals by hand. The loader would then disagree with the rest of the game without any warning. I want the loader to ask the shared table code instead. So I include "state/tables.h" and use its predicates: `ValidFaction`, `PlayableFaction`, `ValidSystem` and `ValidLocation`.

I could bump the literals or add a local constant in this file. That would still leave a second copy of the rule, so I prefer the predicates. I only replace checks whose meaning matches a predicate exactly. Several checks stay as plain `In` calls because they allow values the predicates probably do not:
- `Mission::ObjectiveBase + 1`, `Mission::TargetSystem` and `Planet::JumpTarget` accept 0 as "none".
- `TreasureFleetSystem` accepts -1.
- Ship class, portrait, map row and column, sector rating and the event slot are bounds of their own, not faction, system or location rules.

Putting `ValidSystem` on a field that legitimately holds 0 would start rejecting saves that load today. I keep those checks as they are.

The main risk is a mismatch in bounds. This should change nothing in behaviour, so I still need to confirm the predicates in tables.h against the literals they replace:
- `ValidFaction` must accept 0 through `FactionId::Pirates` inclusive, because 0 is a real "unowned" value for planets and systems.
- `PlayableFaction` must accept exactly 1 through `FactionId::Coalition`.
- `ValidSystem` and `ValidLocation` must start at 1 and end at `kSystems` and `kLocations`.

If any of them differs, for example if `ValidFaction` excludes 0, I must not use it here and should keep the explicit range.

Beyond the include, this file needs nothing else. The reworked conditions just collapse onto fewer lines. Other places in the project probably repeat the same faction literals, and they are worth a separate look, but this change doesn't have to touch them.

A test should pin down the boundaries rather than typical values. It should build a minimal valid `GameState` and confirm it still passes. Then it should vary one field at a time at its edges:
- A ship or planet faction of 0 and `FactionId::Pirates` pass; one past the pirates fails.
- A captain faction of 0 fails, 1 and `FactionId::Coalition` pass, and one past the Coalition fails.
- A fleet system or location of 0 fails, the maximum passes, and one past the maximum fails.
- A mission client one past the pirates makes `MissionValid` false.
- A mission target system of 0 still passes.